The numeric edit's button glyph is loaded lazily and kept for the program's lifetime through a private holder struct in that one file. Other controls with default button glyphs need the same "load once, share, never free" behaviour. There should be one place that provides it, not a copy per control.

Today TCustomNumEdit gets its glyph from a file-local EditButtonGlyph. That function keeps a static EditGlyph whose destructor deletes the bitmap, and it calls MakeBitmap("CEDITBMP") on first use. The pattern works, but it is tied to one resource name. Each control that wants a shared default glyph would need its own copy. So I'm adding vt::SharedBitmap(ResID) next to MakeBitmap. It keeps a static std::map from String to std::unique_ptr<TBitmap>, fills an entry on first request, and returns the raw pointer. Callers never free it, which is why GetDefaultBitmap keeps setting DestroyNeeded to false.

I'm choosing a map over one static per name so any resource can be requested without adding new code. Using unique_ptr removes the need for a hand-written destructor struct. If MakeBitmap throws, it does so before the reset, so the map entry stays empty and the next call tries again. The map isn't locked, which is fine if glyphs are only requested on the UI thread; that still needs a look. A test should check that two calls with the same name return the same pointer and that different names return different bitmaps.